When the link passes a frame up to the layer above, it goes through two calls, dispatch and store, each with its own rule. Because of this, which layer owns a frame and in what order it gets it is spread across a switch, a fallback and a separate handle step. I want one clear path: the link's own replies first, then the client's, then the queued answers. That makes frame routing easy to follow and to extend.

Right now onFrame runs dispatch, and handle when dispatch returns false. Dispatch switches on PC_OK, PC_NG, PC_PONG and PC_GRP_DATA_DATA. For the password sub-code it handles the reply itself and calls busyEnd when an exchange ends. Then, for PC_GRP_DATA_DATA and codes outside the switch, it falls through to client_->dispatch. After that, handle sends records to client_->store and queues the answers that wantsAnswer accepts. So the FrameClient contract has two virtuals, and the reader has to piece the order together from three places. I'll merge them into one receive that returns true when the client consumed the frame. I'll split the switch into onAcceptance, onRefusal, onPong and onGroupTable, all returning bool and picked by a small code table in handlesOwn. onFrame then reads as: own handlers, then the client, then queue if wantsAnswer. PC_OK must still return false after busyEnd so the client and the queue still see it. PC_GRP_DATA_DATA must end the busy state and still reach the client as a record.

PhoneTransfers has to implement receive, with the follow-up and the storing in one table. A test should pin down three things. A password PC_OK or PC_NG never reaches the client. A group table frame both ends the busy state and gets stored. A frame neither layer handles is queued only when wantsAnswer accepts it.